The script recording and playback tests do not build or pass on Windows, and the fixture does not even compile anywhere: it declares TearDown twice, once to close the script and once to return to the starting directory. The tests also rely on POSIX calls and devices: mkdir, access, symlink, /dev/full and /dev/zero. On Windows the recorded file ends its lines in CR LF on disk, so the exact-text comparisons fail. The suite should compile and pass on both platforms, skipping only the cases Windows cannot express, so recording and playback stay covered there.

The fixture has two TearDown overrides in the same class. That is a redefinition, so the file does not compile at all. One override restores the directory saved in home_, because Windows will not remove a directory that is some process's current one. The other calls script_close(). Both are needed, so I merge them into a single TearDown. Order matters: I close the script first, while we are still in the test's directory, and only then change back to home_. The temporary directory then holds no open file by the time it is removed, which Windows would also refuse.

The next problem is portability. UnwritableFileIsReportedAndRetried makes a directory named script_name with mkdir(script_name, 0700). That call has a POSIX signature and does not exist in that form on Windows. std::filesystem::create_directory does the same job on both platforms and returns true when it creates the directory, so ASSERT_TRUE keeps the precondition checked. Likewise, the access(script_name, F_OK) check in FailedRunLineStopsRecordingBeforeTheEventAfterIt becomes std::filesystem::exists, which says more plainly what is meant. symlink is still needed by the tests that stay POSIX-only, so I include <unistd.h> only when _WIN32 is not defined.

Some tests have no Windows equivalent. FailedWriteStopsRecordingAndSaysSo links the script name to /dev/full to make every write fail. LineThatNeverEndsEndsPlaybackInsteadOfHanging links it to /dev/zero to get a line that never ends. Neither device exists on Windows. I could try to fake a full disk or an endless stream, but that would test something different and add a lot of machinery. I guard these tests with #ifndef _WIN32 and add a short comment naming the device each one needs. RemovedFileStopsRecordingAndSaysSo and FailedRunLineStopsRecordingBeforeTheEventAfterIt remove the script file while recording still holds it open. Windows refuses that removal, so the condition they exercise cannot occur there, and they get the same guard with a comment saying why.

The exact-text checks are the subtler part. file_text() currently opens the file in binary mode. If the recorder writes in text mode, as it probably does, then on Windows each "\n" is stored as CR LF. An expectation such as "KANVO_MOUSE(1, 2);\nKANVO_MOUSE(3, 4);\n" would then fail on the stray CRs. I want the tests to check what a text reader of the script sees, not the platform's line-ending bytes. So file_text() drops std::ios::binary and lets the stream translate CR LF back to LF, with a comment explaining the choice. On POSIX the two modes behave the same, so nothing changes there.

write_file keeps binary mode on purpose. Tests such as NulInsideALineDoesNotSwallowTheNextLine need exact bytes on disk, including an embedded NUL. Still, I should check that playback accepts bare LF files on Windows, since those tests write LF-only input. I also want to confirm that no other test in the file calls a POSIX function I haven't handled.

For verification, the suite should compile on both platforms. On POSIX every test should still run, including the device-based and removal-based ones. On Windows the guarded tests simply drop out, and the remaining exact-text checks pass without depending on line endings. The merged TearDown should leave no directory that fails to be removed.